The recovery copy decides whether on-screen edits would be lost by reading the memo's file from disk again and re-encoding the whole text every time. That is slow on big memos. It also gives wrong answers when another program changes the file. It should instead compare the edits with the text this editor last loaded or saved. For that, loading a memo and saving a memo must both report the exact text involved, so the caller can hand it on.

Today `ShowMemoFile` reads the bytes, decodes them with `cp932::Decode`, puts the result on screen and returns only `DigestOf(*bytes)`. The decoded text is dropped once the view has it. `SaveMemo` returns whatever `WriteMemo` gives back, which carries no text. So the only way the recovery side can learn what is on disk is to read the file again and encode the screen text to compare. The old `EditsWouldBeLost` did exactly that through the memo path. I want the controller to start the recovery copy from the loaded or saved text instead, and compare against a digest of it.

`ShowMemoFile` will return the decoded text together with its digest in one small private pair. It sets the view from that same text, so what is reported is exactly what is shown. Keeping the text costs little, because the QString is probably shared with the view's copy. The header comment still holds: the bytes and the decoding buffers are gone on return. `LoadMemo` moves the text into the load result. When the read fails, the text stays at its empty default, matching the empty screen. `SaveMemo` copies the `memo` it encoded into the save result. This happens only on the path that reaches `WriteMemo`, so a Declined result carries no text. The text is attached even when the write fails, so the controller must check `outcome` before trusting it.

Both result structs need a defaulted text field, and the controller needs to feed these texts to the recovery copy. Tests should pin down three things. The loaded text equals what the view shows. An unreadable file yields shown false with an empty text. A Saved result carries exactly the memo written.